Asking for a logarithmic frequency grid is too easy to get wrong. It takes a bare count followed by two bare frequencies, so swapping the low and high ends, or passing frequencies where the count belongs, still compiles. Each field of the request should be named at the call, and leaving out the points per octave should be refused rather than silently defaulted. A grid whose top reaches the largest float should end on its last finite frequency, never on infinity. The error texts for out-of-range points and grid sizes should state the actual limits.

Today `FrequencyGrid::perOctave` takes `int pointsPerOctave, float lowestHz = 10.0F, float highestHz = 20000.0F`. It builds `lowestHz * 2^(k / pointsPerOctave)` in double precision, rounds each value to a float once, and stops at the first frequency at or above `highestHz`. The positional form is the weak point. A call with two floats, or with the count and both ends in the wrong order, compiles, and the only guard is a runtime range check that may or may not catch the mistake.

I want the caller to name each field. I will replace the parameters with a small aggregate request: `pointsPerOctave` defaulting to 0, and the two frequencies keeping today's defaults of 10 Hz and 20000 Hz. A call then reads `perOctave({.pointsPerOctave = 24, .lowestHz = 20.0F, .highestHz = 20000.0F})`. The 0 default matters because a request that leaves the count out falls into the existing `pointsPerOctaveOutOfRange` check, so no separate code path is needed. I also considered strong wrapper types for hertz and count. They would still be positional and would add more types than the problem calls for. An aggregate with no converting constructor also means a bare `int` or `float, float` no longer converts. A concept-based `static_assert` can pin that at compile time for `<float, float>`, `<int, float, float>` and `<int>`.

The second problem is at the top of the float range. Because the grid ends at the first frequency at or above `highestHz`, a `highestHz` at or near `std::numeric_limits<float>::max()` can make that last step round to infinity. The header already promises finite frequencies in spirit, so the rule becomes: if the step would overflow a float, end on the one before it. Three cases need to hold. Octaves from 1 Hz up to float max give 128 points, 2^0 through 2^127. Steps of 1000 per octave from 1e38 give 1767 points. A grid whose low end is already float max gives a single point. For each case the test should check that every value is finite and positive, and that the next step computed in double lies past float max.

The `too_many_points` case, with 1000 per octave from 1e-30 to 1e30, must still report `gridSizeOutOfRange`. The new overflow rule should not change how grid size is checked. The other bad-input cases (zero, negative, infinite, NaN, reversed ends) keep their errors. They only need rewriting in the named-field form, and I will add one case for a request with the count left out.

The error texts should state the limits they enforce. A test can build the expected fragments from `kMaxPointsPerOctave` and `kMaxGridPoints`: "1 to " plus the maximum count, and "1 to " plus the maximum size plus " frequencies". That way the text cannot drift from the constants. I still need to check whether the current `errorText` strings already say this, or whether they need rewording.

Every caller of `perOctave` has to move to the new form. That covers the grid-model test that asks for 24 per octave, and probably other call sites in the tools. The header comment should describe the request fields and the finite-top rule. The new test also uses `std::isfinite` and `std::exp2`, so I need to confirm that `<cmath>` and `<limits>` are included there.